The INI-style settings parser, the outline reader and the plain-text line splitter each carry their own hand-written loop for breaking text into lines. Handling CR, LF and CRLF should live in one place so all readers agree on line boundaries and future fixes apply everywhere.

TpIniFile::parse walks a QStringView by index. It ends a line at '\r' or '\n' and swallows a following '\n' after '\r', so CRLF counts as one break. A lone CR or LF is also a break, and a trailing break yields no empty final line. The outline reader and splitLines do the same over other view types, including QByteArrayView, with slightly different code. I am moving this into one templated forEachLine in common/TextLines.h that takes any view and calls a callback per line. A templated callback fits the ini and outline cases, which act per line, better than a helper that returns a vector.

In parse, the body moves into a lambda that captures this, and each continue becomes return. Comment lines, section headers and lines before the first section should be handled exactly as before. Tests should pin down CRLF, lone CR, LF followed by CR (which probably gives an empty line), a trailing break, a comment line and a leading line with no section.